The test suite cannot be built or run on Windows. Several tests rely on FIFOs, symbolic links, permission bits and other POSIX-only behaviour, including the settings-file test that refuses a FIFO or a link to one. They should be left out there, so the rest of the suite still runs on Windows.

The settings-file test AFifoOrALinkToOneIsRefusedAtOnce creates a FIFO in a temporary folder, plus links to it, and checks that each is refused at once and not left hanging at start-up. FIFOs, and links of the kind the test uses, are POSIX concepts. On Windows there is probably no mkfifo, so this test either fails to compile or cannot mean anything there. The same holds for similar tests across the suite: the SHP tile reader, map-file opening, readFile, tile composition, case-insensitive lookup and atomic writes.

I could try to emulate FIFOs or skip these tests at run time. But the calls may not even exist on Windows, so a run-time skip would not compile there. So I wrap each such test in #ifndef _WIN32 with a short comment giving the reason. Tests that need no POSIX features, like AMissingFileReadsAsFalseAndChangesNothing and AFailedWriteLeavesTheOldFile, stay compiled everywhere. In the atomic-write tests, the POSIX headers and helpers such as modeOf and Umask also need the same guard. Otherwise unused helpers or missing headers break the Windows build.